The result browser pages are built in memory, and each new one replaces the last. Yet back/forward navigation (mouse back buttons, Alt+Left/Right, history actions) can still take the browser to a stale earlier page. Going back or forward should do nothing.

Right now BrowserPage inserts its scripts and sends main-frame link clicks on http/https to the system browser. It leaves every other navigation type alone. So QWebEngine keeps a history as page after page is loaded, and a back/forward request walks that history to content the rest of the form no longer describes. Blocking only the keys in the form's event filter is not enough. Mouse side buttons, context actions or page script can still ask for history navigation. So I refuse it at the page level: acceptNavigationRequest returns false for NavigationTypeBackForward, and loadFinished clears history() so there is nothing to go back to.

Clearing on loadFinished means that between a load starting and finishing, the old entry still exists. The back/forward refusal covers that window. The form side probably still filters Key_Back/Key_Forward and Alt+Left/Right, because those keys may not reach the page as a navigation request. A test should load two pages in a row and check that history()->canGoBack() is false. It should also trigger a back action and check that the current page stays.